The screen-test helper can only build a window from inline QML with no base URL. It always asks for focus, and its screenshots always go to a directory fixed when the tests are built. That blocks the tests we want to write. We need to drive the real application screens that the app's own engine loads, to hover over items as well as click them, and to run the editor's QML windows through the same helper without stealing focus. Screenshots should also follow an output directory set in the environment, so CI runs can collect them.

Right now the ScreenWindow constructor takes an engine and a QML byte array. It compiles them with an empty QUrl, owns the created root in root_, and casts it to QQuickWindow. It then shows the window, always calls requestActivate, and waits for exposure. The editor test's QmlWindow repeats that same sequence almost line for line, minus the activation. The app-level tests need things this helper cannot give. The application engine creates the window, so the helper must not own it. The QML needs a real base URL, otherwise relative imports and resources from qrc do not resolve. And the two callers disagree about whether to ask for focus.

So I'll split construction from showing. A private show(root, focus) does the cast, shows the window, requests activation only when asked, and waits for exposure. It sets window_ only once everything succeeds, so ok() stays false on any failure. The QML-building constructor gains a url and a Focus argument and keeps the created object in owned_. A second constructor takes an existing QObject from the engine, does not own it, and always requests focus. I prefer this to giving QmlWindow its own copy or adding a flag that switches ownership. The two constructors say plainly who owns what, and QmlWindow shrinks to a holder of a ScreenWindow built with Focus::Leave, which keeps its current no-activate behaviour. QmlWindow still builds from inline QML with an empty QUrl, so its resolution does not change.

For input, I'll pull the "find a visible item and map its centre to the scene" logic out of click into centreOf. click and a new hover both use it, and hover moves the mouse through a small moveTo wrapper around QTest::mouseMove so tests can also move to arbitrary points. Both still return false when the item is missing or hidden, as click does today. type keeps clicking first. I'll add a comment to its key loop explaining that it copies what QTest::keyClicks does for a widget, because that choice between a key code and bare text is not obvious.

ScreenshotDirectory should read PENNARO_TEST_OUTPUT_DIR and, when it is set, use a "screenshots" subdirectory of it. When it is empty or unset, it falls back to the compiled-in PENNARO_SCREENSHOT_DIR so local runs behave as before.

For tests: a window adopted from an engine must survive the ScreenWindow's destruction. A non-window root must report "the root is not a window" and leave ok() false. Hovering a hidden item must return false. The existing QmlWindow-based editor tests should pass unchanged, without the windows taking focus. A screenshot run with the environment variable set should land under the variable's directory, and one without it under the build-time directory.